Result files such as well JPEG snapshots and the summary file should be written straight to their final names instead of being staged through a temporary ".part" companion. The results folder should only ever hold real result files.

Today `FailedWellIsBlankAndReportedAndTheBatchGoesOn` makes A03 fail by creating a directory at "JPEGS/DEMO_A03.jpg.part". That only works because the snapshot writer first writes to "<name>.part" and then moves it into place. Once the writer opens the final path directly, nothing would touch that directory. A03 would then succeed and the test would no longer exercise the failure path. So I block the final path itself by creating a directory named "JPEGS/DEMO_A03.jpg". Opening a file for writing where a directory already exists should fail on any platform, so this is still a portable way to force the error. It is simpler than playing with permissions, which behave differently when tests run as root or on Windows.

Other tests depend on the staging too. The batch command test blocks A02 through its ".part" path and needs the same switch. The summary-file test asserts that no ".part" file is left behind, which no longer means anything once nothing is staged. This test still has to pin down that the failed well's stale results ("999", the old DensityTable row) are cleared to blank, that the failure is reported, and that the other wells are still analysed.